When a workbook is read, hidden rows and hidden columns come through as visible, and rows whose height was set by hand cannot be told apart from rows that only carry a height. Users need the hidden state of rows and columns, and the custom-height marker, to survive reading and writing. Otherwise layouts with hidden data break.

The BIFF8 layout constants describe the ROW options word only partway. There is kRowHasDefaultFormat at bit 7 and the default-XF field at bits 16–27. Bit 5 (hidden) and bit 6 (custom height) are not defined. On COLINFO, kColInfoOptions is noted as carrying hidden, outline level and collapsed, but no mask exists for the hidden bit. So no code can ask a record whether its row or column is hidden. I'll add kRowHidden = 0x20 and kRowCustomHeightFlag = 0x40 next to the existing row option mask. I'll also add kColInfoHidden = 0x0001 as a u16, matching the width of the COLINFO options field.

The ROW record class then gets IsHidden, HasCustomHeightFlag and GetHeightTwips, which masks the raw height with kRowHeightTwips. Defining the masks once here, instead of writing literal bit tests in each reader, keeps reader and writer in agreement. The writer side probably needs to set the same bits for rows and columns hidden through the new worksheet setters, and that still needs checking. A test should cover three things: a row with options bit 5 reads back as hidden, bit 6 alone does not mean hidden, and a COLINFO with bit 0 set gives a hidden column.